The connector can only find the controller among the machine's real serial ports, so its port search can't be exercised with scripted or fake ports. It should be possible to give the connector its own port source. It also must never hold two ports open at once.

Right now Connector discovers ports through EnumeratePorts and opens each with SerialPort::Open directly, and port() hands back a concrete SerialPort*. To let tests drive the search, I'm putting listing and opening behind a SerialPorts interface. The opened device becomes a SerialDevice, which carries Configure, Reopen and path, and SerialPort now derives from it. The existing constructor keeps its behaviour by owning the machine's own ports. A second constructor borrows a caller's SerialPorts, which must outlive the connector. I'm not templating Connector on a port type, because that would spread through every caller.

Because port() now returns SerialDevice*, this test, which still runs against a real pty, can't simply store the pointer as a SerialPort*. It has to downcast with dynamic_cast and assert the result is non-null. That also pins that the default constructor really does hand back a machine SerialPort. The test needs the serial_port header directly, since connect.h no longer includes it.